The test suite builds the bytes of a multi-record map file in two places: once in the Files fixture's records helper and once in the hostile-input tests. The two copies can drift apart. There should be one shared way to write them, next to the harness helpers like numbered and block.

Today the Files fixture's records helper loops n times. Each time it puts make(i) into slot 0 of a fresh BlockTable, calls encodemap on it, and appends the record. Each record is encoded on its own so that a zero-sized block still gets written, which a real save would not do. The hostile-input tests have recordsof, a near-identical private copy that takes a vector of Blocks. I want one helper in the shared harness header, and that header then needs document/mapcodec.h for encodemap.

I'm making the shared form take a vector of Blocks, not a count plus a generator. The hostile cases pass literal lists and repeat(...) results. records keeps its signature, since its callers in the fixture use it, and it only builds the vector from make and forwards it. The hostile cases switch from recordsof to the shared name. The output bytes should come out the same. Existing tests, such as the 999/1000/1001-record and zero-size cases, should keep passing with no new assertions.